When a single-file tile cache is written or read, the tile width in map units at deep levels is imprecise. With Web Mercator, a tile about 1 m wide at zoom 25 loses digits to the 2e7 m origin. As a result, zoom mapping and tile-matrix widths come out wrong. Level widths need to stay accurate at every zoom.

At present, MBTiles' MapLevels and GeoPackage's AddTileTable both take a level's tile width from ComputeTileWorldBounds(level, 0, 0).Width(). That tile sits next to the origin, so its bounds are two numbers near 2e7 m. At zoom 25 their difference is about 1 m, and most of its significant digits cancel. The log2 in MapLevels then rounds against a noisy value, and the GeoPackage pixel sizes drift. A better way is to take the left edge of tile 2^20 along the row, subtract the origin's x, and divide by 2^20. That spreads the rounding error over a million tiles. I'll add this as a shared TileWidth next to TileImageWidth, declare it in the header, and have both callers use it. Deriving widths from scales and DPI would duplicate the scheme's own logic.

The same MBTiles work also stops reading deeper zooms than the scale list supports. Check notes become plain warning strings.

Tests should check that the width at zoom 25 for 256-pixel tiles matches kWorld/2^25 closely, and that MapLevels maps each level back to its zoom.